Several source and test files don't match the project's formatting style. Some declarations run past the column limit, and some short function bodies sit on a single line. Reformat them to the house style with no change in behaviour, so a formatter check passes cleanly and future diffs stay small.

In the ReplayWriter class, the declarations of truth_fields and create_bits each fit on one line that is too long for the column limit. The same pattern shows up elsewhere: Schema::encoding_of, single-line bodies such as write_zigzag, field_op_code, initial_field_path and BitWriter::write_uvarint32, the test helper bytes, and the alignment of the kWeights table. The formatter probably now wraps long parameter lists with alignment under the opening parenthesis and no longer allows short functions on one line. The simplest fix is to run the configured formatter over the affected files rather than hand-edit them, so the result matches what a check would produce.

Nothing semantic changes. Signatures, names, parameter order and the kWeights values stay identical, and only whitespace and line breaks move. No new test is needed. The existing BitWriter tests, including the reflowed case lists, should still pass unchanged, and a formatter dry run should report no differences.